The invoice lines grid stores quantities, prices, discounts and rates as binary floating point values. It shows every figure with the same two-decimal money format. As a result, a price or quantity typed with more decimals is displayed rounded and may drift as it is edited. The grid also accepts any number the user types, whatever its size or precision. Wanted: line figures held exactly. Quantities, prices, discount percentages and VAT rates show every decimal they carry, and amounts show two. Typed values are checked against each column's limits. Setting a non-zero VAT rate on an exempt line drops the exemption.

Today the grid model keeps each numeric cell as a double. The `money` helper turns it into cents through `FieldRounding::toCents` and prints "##,##0.00" for every numeric column in display. In edit mode it shows the double through `QString::number` with 'g' and 15 significant digits, swapping the point for a comma. `parseCell` takes only the text, runs `ValueForms::parseDisplayNumber` and casts the result to double. So a price like 1,23456 is shown as 1,23 in the grid. The stored value is a binary approximation, and nothing stops a user from typing a quantity larger or finer than the invoice format allows.

The root cause is the type. The line fields are doubles, and display is one format for all columns. The line now carries `Decimal` values, so the model follows suit. `numberAt` returns a `Decimal`, the `setData` target pointer becomes `Decimal*`, and the empty case returns a default `Decimal` instead of 0. For display I split the formats. Amounts (Importe, Total) keep two fixed decimals via `displayText(2, 2)`. Cantidad, Precio, Dto and Iva use `displayText(2, Decimal::Scale)`, so they show at least two decimals and as many as they hold. Edit text becomes `editText()`, which gives every decimal with a comma and no grouping. I don't keep the old cents-based rounding helper. It would silently lose the precision the decimal type exists to keep.

Validation has to know the column, so `parseCell` gains a column argument. I map grid columns onto `AmountLimits::NumberField`. Descripcion has no field, and it falls through to Iva along with Iva itself. That is harmless because `cellProblem` returns early for non-numeric columns and blank text. For other input, `cellProblem` reads the text once with `ValueForms::readTypedNumber` and asks `AmountLimits::typedProblem` for a message. Exposing that message separately lets the editor report why a value is refused, not just reject it. `parseCell` then returns nullopt whenever there is a problem and the read value otherwise. Blank still means zero, which keeps the Descuento behaviour where emptying the cell unsets `discountAmountSet`.

The exemption rule belongs in `setData`. When the Iva column receives a non-zero rate, the line's `exempt` flag is cleared, because an exempt line cannot carry tax. A zero rate leaves the flag alone. The early return for an unchanged cell still compares against the edit text. That text is now the exact decimal form, so re-committing an untouched cell stays a no-op.

Callers of `parseCell` elsewhere probably need the new column argument, and that still needs a look. The include of `FieldRounding` goes. `ValueForms` is still used, so it presumably reaches this file through `AmountLimits.h` or the model header, which I should confirm. Import code is moving to the same limits and `Decimal` line values, so the grid and import agree on what is acceptable.

Tests should pin down the following:
- A price with five decimals displays in full, while Importe shows exactly two.
- Edit text round-trips without loss.
- Out-of-range or over-precise input in each numeric column yields a non-empty `cellProblem` and makes `setData` return false.
- Empty text gives zero and clears the Descuento mark.
- Setting Iva to a non-zero value on an exempt line clears `exempt`, and setting it to zero does not.